A timetable saved by an earlier editor can hold station 1 (Tarnovec) as kind 0, the simulated station, but without the simulator's built-in track. Such a day runs no train. Storing "Typ st." 0 on it in the editor does not help today, because the station already counts as kind 0. Setting kind 0 again should bind the station to the built-in track, so the saved timetable is the default one again.

Right now storeStation rebinds station 1 to the built-in track only when the new kind is Simulated, the station has no TrackSections, and its current StationKind is not already Simulated. EditorNumberRefusal has the same "differs from current" condition. A station that is kind 0 but has no track therefore falls through: the store just writes Simulated over Simulated and leaves it trackless, so the editor gives no way out. I'll drop the "kind differs" condition in both places. Then kind 0 stored on a trackless station 1 always goes to BindToBuiltInTrack, and the refusal is driven only by CanBindToBuiltInTrack. mayBind has to stop rejecting stations that are already Simulated too, or the bind would still fail.

Stations that already have a track are untouched, because the TrackSections check stays. Once bound, storing 0 again finds a track and just sets the kind, so it is idempotent. The test should load a file with Tarnovec as kind 0 without a track and check several things: the single load box text, no trains, the refusal is empty, the store binds to &s.TrackSections, and the written timetable equals the built file, including after a second store.